Setting program options from the command line cannot name the known fields up front, and an unknown name gets no useful answer. The tool should reject an unknown option name with a message that lists the valid fields in the dialog's order. Storing options should also stop changing the start-at-login entry. A caller that stores options without the dialog, such as the command line, may need to treat that entry separately, while accepting the dialog still updates it.

Today StoreProgramOptions copies every option into the preferences and also calls engine.SetRunOnStartup() in the middle of the copy. So any caller that only wants to store options also writes or removes the start-at-login entry. The command-line path probably needs to store options without that side effect, or handle the entry in its own way. I move the SetRunOnStartup call out of StoreProgramOptions and into ApplyProgramOptions. It runs only after AcceptProgramOptions returns Accepted and the store has finished, so the dialog keeps its old behaviour. ApplyProgramOptions now returns early on any other outcome, so nothing changes on a refusal. The header comments need to say this.

The command line now checks each field name before setting it. The names must come from the same kFields table that SetProgramOptionsField uses, so the list cannot drift from the setter. I add ProgramOptionsFieldNames, which mirrors ConnectionSettingsFieldNames and keeps the dialog's order. A test should pin down three things. The names come in the same order as ProgramOptionsFieldTexts. Storing options leaves the startup entry untouched. Accepting through ApplyProgramOptions still sets the entry, and a refusal does not.